The rotator server only reports a status text and whether it is listening. Nothing outside it can tell which clients connect or disconnect, or what each request got back. A monitor or log needs each client's address and port, and every answer with its code, reason and exact text.

Right now Server emits only status_changed and listening_changed. Waiting holds a QPointer to the client socket, the parsed request, its display line and the arrival time. Nothing records who sent the request. Once a client's socket is deleted, the QPointer goes null, and once it disconnects peerAddress no longer gives anything useful. So answer() cannot say whose request it answered, and drop() cannot name the client that left. I'll add client_came, client_left and answered signals, plus a static address_of helper.

address_of returns the "from" property that accept_clients sets on the socket. That keeps it usable inside drop(). It maps IPv4-mapped IPv6 peers back to plain IPv4. Each Waiting gets a from string, captured at read time. answered then uses w.from instead of querying a socket that may already be dead. Tests should pin down that came and left carry the same string for the same client. They should also check that answered still carries the right address when the client has disconnected before its answer.